The SetupCommand test, which runs the built tas-setup program against a folder twice, only finds the program when TAS_STAGE_DIR is set. In a plain build or IDE run it is silently skipped. It should locate the build's staged program folder by itself, so the test actually runs by default.

Today PreparesAFolderFromAScriptTwice builds the path to tas-setup straight from qEnvironmentVariable("TAS_STAGE_DIR"). When that variable is unset, QDir of an empty string resolves relative to the working directory. The file is then almost never executable there, so the test takes its GTEST_SKIP branch and reports nothing useful. Only runs where something exports the variable, or whose working directory holds an executable tas-setup, exercise it.

I'll keep the variable as the first choice, so any setup that already sets it behaves the same. When it is empty, I'll fall back to the stage folder that sits beside the test executables' folder: QCoreApplication::applicationDirPath() plus "/../stage". That needs the QCoreApplication include. applicationDirPath depends on the executable path rather than the working directory, so it avoids the cwd problem. I should probably check that it works in the test main here, with or without an application object. The layout assumption, stage as a sibling of the test binary folder, probably needs a look in the build files. The skip stays in place for builds where tas-setup is absent.